A six-layer fuzzy network may have no output variables (fuzzynew builds such an EFuNN), and a fuzzy network may also have no input variables. Rule extraction refuses the output-less network as "Not a six-layer fuzzy network", even though it is fuzzy on both sides. Extraction should instead return an empty rule list, and the full extraction should return both MF lists with the output one empty. Setting MF positions on a side with no variables should accept a missing MF set list. A side that has variables must still refuse a missing list with the same error it gives today.

Today `SixLayers` decides whether a network is a six-layer fuzzy network by checking that `shape.inputMF` and `shape.outputMF` are both non-empty. That test mixes up two separate questions: is a side fuzzy, and does it have any variables. An EFuNN with zero outputs has a defuzzifying layer at 5 but an empty `outputMF` vector, so `REFuNN`, `ExtractKestrel2` and the driver `ExtractFuzzyRules` all refuse it. A zero-input fuzzy network hits the same problem on the input side. Such a network has no rule with a consequence, so the honest answer is an empty rule list, not an error.

The fix is for the shape to say whether each side is fuzzy on its own, with something like `fuzzyInputs` and `fuzzyOutputs`, separate from how many MFs each variable has. `SixLayers` should then refuse only when a side is not fuzzy. I still need to check how `FindShape` fills those flags. They should probably follow the layer types at 2 and 5, the same types `SixLayers` later `dynamic_cast`s to. A condition layer at 2 with a plain last layer must still be refused, or that cast on layer 5 would throw a `std::bad_cast` instead of the proper refusal. `SetNetMF` should guard its input block on `shape.fuzzyInputs` rather than on a non-empty `inputMF`, and the output block probably needs the same change.

The MF position code has a related flaw. `RequireList` lets a null list through when there are zero variables, but then returns `*list`, which forms a reference through a null pointer. That is undefined even if nothing reads it afterwards. I could special-case zero variables, but it is simpler to drop `RequireList` and pass the pointer down to `Positions` and `SetOf`. `SetOf` can treat a null list the same as a list without set i and raise the same "Invalid MF set number" error. A side with no variables never calls `SetOf`, so it needs no list. A side with variables fails on the first set exactly as it does now. Plain inputs count zero MFs but their sets are still checked, and that does not change.

For edge cases, I want to keep the `ExtractKestrel2` message and location for a fully plain network. I also want a plain network where only layer 2 is swapped for a `TConditionLayer` to give the same message, which checks that fuzzy inputs alone are not enough. With no outputs, the Kestrel2 pass should produce no rules and write nothing to stdout even at a threshold of -1.0, which would let every rule through. The result should still be named "REFuNN".

The tests should cover four things. First, `REFuNN` and `ExtractKestrel2` on zero-output TFuNN and TEFuNN networks should give zero rules named "REFuNN". Second, the driver should return rules, inputMFs and outputMFs, with 2 input variables represented and 0 output variables. Third, `SetNetMF` should accept a null output list on a network with no outputs and a null input list on one with no inputs, and the weight layers 1 and 4 should hold the expected centres. Fourth, each network should still raise "Invalid MF set number | Bad Parameter | TMFSetList::GetMFSet" when its populated side's list is missing.

The test file needs the `FuNN/ConditionLayer.h` include to build the half-fuzzy network. The existing helpers `MFList`, `WeightLayer` and `RaisedTexts` are enough for everything else.